On a standard table, every Locate that searches in an index other than the table's current one clones the recordset and re-sorts it in that index. This makes repeated searches on a large table slow. Later searches in the same index should be fast. They must still find what the table has posted, edited or deleted in the meantime, and after a refresh or close.

Right now SeekOnClone clones recordset_ on every call and switches the clone to the requested index when the index differs. Locate then closes that clone through the TClosing guard. When the search index is not the table's own, each Locate pays for reading every key in that index's order, even if the previous Locate used the same index. My plan is to keep that clone, together with the name of its index, in seekClone_ and seekCloneIndex_. A later search in the same index reuses it, Locate does not close it, and a clone in the table's own order is still made fresh each time because it costs little.

The cost of keeping it is staleness. The kept clone's keys may no longer match the table after the table writes. So DropSeekClone must run in InternalPost, InternalDelete, InternalRefresh, RefreshOrReopen and InternalClose. If a seek throws, it should also drop the clone rather than keep a half-used one. A test should open on PrimaryKey, Locate on Recvon, then append, edit and delete. Each later Locate must then see the new row, miss the old value, find the renamed one and miss the deleted row.